The cable edit page lists sections under whatever name the model returns, not in the window's language. The full planned table shows raw measurement strings. Sections should read "Участок 1", "Участок 2"… in the UI language, and measurement cells should be formatted for display, matching the other cable pages.

Right now CableEditPageView::Refresh builds its section list by converting each string from cable_.SectionNames() with Q(). FullPlannedPageView::Refresh fills the pairs_ table by passing each raw cell through Q(). As a result the section labels come from data rather than from a translated pattern, and measurement cells appear exactly as stored. The compact cable and planned base pages are being switched to a shared NumberedNames helper and to MeasurementText at the same time, so this page should not be the odd one out. I will build the names with NumberedNames("Участок %1", …size()), numbering from 1 via Tr, and wrap each table cell in MeasurementText. That means including the measurement_text header here.

The existing comparison against the shown list items still works with numbered names. The list is only rebuilt when the names differ from the ones shown. A test should check that the labels start at "Участок 1" and that table cells match MeasurementText's output.